Two problems in quad-mesh optimisation. First, the pass that removes valence-2 nodes merges two quadrilaterals even when the far corner of one, seen from the node, is already a corner of the other. The merged element then repeats a corner, so the pass should leave such a node alone, just as it does for boundary nodes and for nodes touching a triangle. Second, when a pass in the quad optimisation chain fails, the chain keeps going and compacts a record that is already in error. A failure should end the run with the record left uncompacted.

Today the valence-2 removal keeps a node in place in two cases, which the existing test covers. One is a boundary node: the fixture sets nb high enough that the node counts as boundary. The other is a triangle among the elements at the node. Otherwise it merges the two quadrilaterals around the node into one. What it does not check is whether the merged outline is a valid quadrilateral. In the fixture I have in mind, node 5 sits in (5, 2, 3, 4) and (5, 4, 3, 1). The corner of the second element opposite node 5 is node 3, and node 3 is already a corner of the first. Merging would produce an element that names node 3 twice, so a degenerate element enters the mesh.

The fix belongs in the pass's eligibility test, next to the boundary and triangle checks. It should skip the node when either quad's far corner already appears among the other quad's corners. I prefer skipping over trying to repair the merged element afterwards. That matches how the pass already treats the other cases it cannot handle: it leaves the record untouched. Later passes can still deal with the node by other means. The existing test loops over fixtures and checks that the record matches its `before` copy after the pass runs. I will add the shared-far-corner fixture to that loop and rename the test to mention the third case. That way the "stays as it was" guarantee covers it with no new assertions. The fixture has nodes 1 to 4 on the boundary (nb = 4), so node 5 is interior, and the only reason to keep it is the shared corner.

The second problem is in the chain that `optimizeQuadMesh` runs. Each pass returns a bool, and a false return means the record is in an error state; the log names the problem. As I understand the present chain, it probably does not stop on false and still reaches the final compaction, which renumbers the topology nodes. Compacting a broken record hides where the failure happened and may act on inconsistent data. The wanted behaviour is that the first false return ends the chain at once, before the compaction, and `optimizeQuadMesh` itself returns false.

For the test I need a record that makes the very first pass refuse. The simplest case is one triangle whose neighbour entry for its first side is zero, with adjacency and boundary sides filled in by hand so that every other part of the record is consistent. The pass should log "Error: element name is ZERO for element 1" and return false. The log text must match exactly, because it is the only evidence of which check fired.

The key assertion is that `topoNodes[0].status` is still -1 after the call. As the test's own comment puts it, the node was not renumbered, so the compaction never ran. Checking only the return value would not separate "stopped early" from "ran everything and then reported failure". I should confirm that the topology build really leaves status at -1 before any compaction, or the assertion proves nothing.

Calling `optimizeQuadMesh` needs the quad conversion header in the test file. The new test also needs `BoundarySegment`, `NodeAdjacency` and `MeshNode`, whose headers are probably already reachable through the existing includes; I still need to check that. Other callers of the chain may depend on the compaction always running, and I should look at those too.